On desktops where screenshots go through the portal, taking the whole screen or picking a window blocks the main window until the desktop answers or the wait runs out. The window should stay responsive while the desktop takes its time, and capture should carry on once the picture arrives.

Today takeScreen returns a QImage straight from runner_.wholeScreen(), and openOverlay and Command2_Click both use the result at once. pickInDesktopChooser likewise calls ws_.pickWindowImage() directly. On the portal backend those calls sit in PortalScreenshot::take with a timeout, so the form's event loop is stalled while the user deals with the desktop's dialog. The window system now offers requestScreenPixels and requestWindowImage, which take a callback, and the runner has requestWholeScreen. I'm turning takeScreen into one that hands its image to a std::function continuation. The rest of each flow moves into openOverlay(frozen), wholeScreenTaken and windowPicked, so each caller just passes the next step on.

An event loop running inside the old call might have been shorter, but it would let the form re-enter its own flows. The callback can arrive after the form is destroyed, so I guard it with a QPointer and drop it then. On failure the form still shows itself and informs, and a null image still resets capturing_. Tests should pin down both a late answer and the "no chooser" error, which is delivered at once.